The assumption grid for a side should match the report. Today a passenger ferry leg's boarding row shows the raw field instead of the boarding form the calculation used. The electricity row appears even on legs that used no electricity. Both should read as they do in the report.

Today buildAssumptionGrid's rule, as its header comment states it, replaces only a few fields with what the calculation used: a train's fuel, technologies and electricity, and a user's train or ferry by its type. Every other row shows the stored field. So a passenger ferry's boarding comes out as the raw value rather than the form the calculation applied. Electricity shows on every train leg whether or not it was used, which differs from the report. I want to follow the report's rules here rather than invent new grid-specific ones, because the two views should not disagree.

The work is in the implementation: map the boarding value to its form for passenger ferries, and blank the electricity cell where the leg didn't use electricity. The header comment needs updating to say this. Trains remain needed for network legs. Tests should cover a passenger ferry's boarding row, a non-electric train leg's electricity cell, and an electric leg that still shows electricity.